The magnifier window exposes its canvas and its refresh timer as public data members, and the canvas exposes its target image window the same way. Any code, including tests, can read them and could also replace them. The magnifier's parts should be readable from outside but not replaceable, so that only the magnifier decides what it draws and for which window. The tests must keep checking the same behaviour through that read-only access.

Today the magnifier tests reach straight into SuurennusIkkuna: they check that magnifier_->Canvas1 is 300 by 300 once the window is exposed, grab that canvas to compare pixels, and check that Timer1 runs at 100 ms and is active. The companion tests also read Canvas1->KohdeIkkuna, and CompanionWindows::magnifierOf unwraps it with .data(). Because these are public fields, nothing stops outside code from swapping the canvas, timer or target window. In the same piece of work the image window gains hoverPoint and drawnPictureSize, so the magnifier can probably ask its window for what it centres on instead of reading the window's canvas. Its own parts then become private, readable through accessors that keep the old names: Canvas1(), Timer1() and KohdeIkkuna().

Keeping the old names keeps each call site a small, mechanical edit, with no renaming across the tests. In this file only the member reads become calls. The assertions stay exactly as they are: the 300 by 300 canvas, the 100 ms active timer, and the grab used for the pixel-grid comparison. That way the tests still pin down the same behaviour. KohdeIkkuna() has to compare directly with a window pointer and with nullptr, because the companion tests rely on both. magnifierOf also still needs to handle a magnifier with no canvas, and I should check that it does.